When the small thread-start record in start_thread cannot be allocated, the function reports ERROR_NOT_ENOUGH_MEMORY and returns a null handle. Every other allocation failure in the module ends the process with a message giving the size. This spot should behave the same way.

Right now start_thread gets a ThreadStart block from heap_alloc. If that returns null, it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, so the caller treats this like any other thread-creation failure. The rest of the module is moving to one policy: running out of memory reports the size and aborts. The C++ operators new and new[] are being routed through the same reporting function, and std::bad_alloc catches at the entry frames now call it too. Keeping a quiet, recoverable return here for an allocation of only sizeof(ThreadStart) bytes makes it an odd exception. So I call allocation_failed(sizeof(ThreadStart)) there instead.

allocation_failed is [[noreturn]], so control never reaches the dereference of start that follows. Its declaration is leaving the frame header, which means this file must include the new platform/allocation_failure.h header.

Callers of start_thread probably still handle a null return from CreateThread itself, and that path stays. Testing this means forcing heap_alloc to fail and checking that the process aborts with the size in the message.